When the client hands over to the self-update, it releases the service and hides its window, then waits for the service's copy to close it. If that close never arrives, for example because the copy failed before stopping the service or cannot reach the window, the program stays hidden forever with no service connection. The user is left with nothing. The wait should have an end. After a bounded time the window should come back on the downloads screen and say the installation failed. It should then quietly reconnect to the service once the service is available again. This reconnect should show no refusal message.

Today UpdateLocker::GetVeskClientUpdater() does everything in one function. It creates the lock object through CoCreateInstance and OleRun, queries IVeskClientUpdaterLock, and then calls the overload that asks the lock for the updater with LockDescription(). That overload stores the result in Service(). If nothing comes back, it passes RefusalText(holder) to g_message_sink. The overload already tells a call that threw from a refusal: an exception returns false before the sink is reached, and only an empty updater leads to the message. The creation part is reachable only through the full, message-showing path.

The downloads screen needs to reconnect after an overdue hand-over, and it will retry on every refresh tick until the service is back. Going through GetVeskClientUpdater() would show the refusal text every time the lock is held by someone else. The screen is already telling the user the installation failed, so those messages would be noise. I need a quiet variant, UpdateLocker::Reconnect(), that does the same creation and lock request and simply reports success.

I won't duplicate the code. I'll split it into two helpers in the anonymous namespace. CreateLockObject() returns the ComPtr, or an empty one on any failed HRESULT or exception. TakeLock() makes the GetVeskClientUpdater call, assigns Service(), and reports through an out flag whether the result was a refusal (an empty updater) or a failed call. The existing GetVeskClientUpdater overload keeps its behaviour on top of TakeLock: it shows the message only when refused, and a thrown call still returns false silently. Reconnect ignores both holder and refused. A missing lock object short-circuits both entry points to false.

One edge case is that TakeLock assigns Service() even when the updater is empty. A failed reconnect therefore leaves Service() empty. That is what ReconnectIfAway expects, since it keeps retrying while GetService() is false. A thrown call leaves Service() untouched, and right after the hand-over it should already be empty because ReleaseService ran. Reconnect must be a static member with a signature compatible with the screen's Reconnector pointer type, bool(*)(), because the screen's g_reconnect defaults to &UpdateLocker::Reconnect. The header declaration needs adding.

For tests, the downloads screen substitutes its own reconnector, so Reconnect itself is not exercised there. Those tests should check that the hidden window reappears after the wait, with the failure caption on the downloads screen. They should check that one reconnect attempt is made right away and another on the next tick, and that attempts stop once a service is set. For UpdateLocker, it would be worth checking separately that a refusal during Reconnect never reaches g_message_sink, while GetVeskClientUpdater still shows it.